Today a silence width can only be as long as its scroll bar reaches, so two bursts separated by a pause longer than that always stay apart. A value typed into the width's edit beyond the bar's maximum should be kept and used by detection. Long pauses then join.

Right now ReadTrimSettings takes SBN, SBNW, SBML, SBCSL, SBMZSS and SBMZSE straight from each bar's value(). Whatever is typed into Edit2 can only move SBNW inside its range, and detection never sees anything larger. I don't want to widen the bars' ranges. The settings tests pin their designed ranges and defaults, and the bar's resolution would suffer.

So the setting needs to be held next to the bar. The bar stands at its maximum while the typed number is kept. Detection reads it through Form.SettingOf(bar), which falls back to the bar's value when nothing is held. A later move of the bar has to replace the held value, so SBChange should notify the edits. The view's width marks probably also need to draw the held width.

The detection test should load levels where a 5500-position pause separates two 300-position bursts. With SBNW at its maximum, that gives two areas. After typing 6000 into Edit2, it should give one area, {1000, 7099}, running from the first burst's start to the last position of the second burst.